Debug builds hit assertions when the theme manager (setUp, setTheme, setThemeFromSettings) or settings-listener registration is called from a thread other than the message thread, even when that thread holds the message manager lock. Lock-holding callers should be accepted, while unguarded access should still be caught.

Right now ThemeManager::setUp, setTheme and setThemeFromSettings, plus SettingsHelper::registerInstance and deregisterInstance, all begin with JUCE_ASSERT_MESSAGE_THREAD. That check only passes on the message thread itself. Some hosts probably build or configure our objects on another thread after taking a MessageManagerLock. Under that lock, touching this shared state is as serialised as it would be on the message thread, so the assertion fires for correct code. Removing the checks would also hide real races on the static settingsHelper pointer and listenerCounter, and on the theme state.

JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED fits better because it accepts both cases: running on the message thread, or holding the lock. I am applying it to all five functions together. Other places that still use the stricter assert still need a look. A test should call setTheme and registerInstance from a background thread inside a MessageManagerLock and expect no assertion. The same calls with no lock should still assert in debug.